The coverage report says how many GB 2312 characters a chained font fills. It counts a character drawn in its traditional form as filled, the same as one drawn in its own form, so the summary overstates how much of the set appears as written. The report should also say how many of the filled characters stand in a traditional form.

Right now `count` walks the code points and adds up characters, filled, hanzi and hanzi_filled for each record. `figures` then formats these into a single line. A glyph supplied by a traditional-form source counts as filled with nothing to set it apart. The `ChainedFont` carries a `substituted` vector indexed by record. It is probably set where a `TraditionalSource` supplied the glyph, though I should check how it gets filled. I'll add a `substitutes` field to `Counts` and bump it when `font.substituted[g]` is true. I guard with `g < font.substituted.size()`, since the vector may be shorter than the record list or empty when no source substitutes.

In `figures` I keep the existing sentence exactly as it is. I append ", N of them in a traditional form" only when the count is above zero, so reports for fonts without substitution read as before. A test should check both cases: with no substitutes the line is unchanged, and a chain that substitutes some records shows the right count.